Posting or sending a message to a window from another thread can race with that window's dispatcher being destroyed. The dispatcher is looked up, the lookup lock is released, and then the dispatcher is used, so it may already be gone. Messages to windows need to be reliably queued or rejected.

Right now ui::PostMessage and ui::SendMessage call DispatcherOf. It finds the dispatcher in g_registry under g_registry_mutex, then drops the lock before calling the public Dispatcher::Post or Send. If the owning thread runs ~Dispatcher in that gap, the pointer dangles. The destructor also only erases from windows_ when DestroyWindow fails, so that window's registry entry may never be removed. Anyone can also call Post or Send on a raw Dispatcher pointer, which skips the registry entirely.

I'll make the free functions hold the registry lock while they queue the message, through a private Enqueue. Enqueue keeps the rule that sent items go before posted ones, and it returns false once closed_ is set. Post and Send stop being public, and the two free functions become friends, so the registry is the only way to message a window. I prefer this to keeping the public methods, because it stops callers from bypassing the lock. The destructor's fallback has to call Unregister, so that entry leaves the registry under the same lock. SendMessage probably needs to enqueue under the lock but wait for the reply after releasing it. Otherwise it would block every other thread's lookups, and it risks a deadlock when the target thread itself needs the registry. The same-thread direct delivery in SendMessage still needs a check. A test should post from another thread while the dispatcher is being destroyed, and check that a message to an already-destroyed window returns false.